Only the characters can talk in a running conversation today. Someone watching it from the command line cannot say anything to them. I want a watcher to be able to join in by name. Each line they type should reach the conversation between turns, in the order typed. The next speaker should answer it and address the watcher by name for that one reply only. The characters should keep talking as before when the watcher's input ends, and the watcher's lines should not count toward the turn limit.

Right now the header of TParlevoThread offers RunBetweenTurns for commands, but nothing lets anyone outside the characters say a line. Converse always picks NextSpeaker(last, said) and answers the previous character's line. I'll add a public Join(name, text) that pushes onto a deque guarded by state_mutex_ and notifies state_changed_. Lines queue up rather than overwrite each other, so nothing is lost if the watcher types faster than turns run. I could have routed this through RunBetweenTurns with a Command. But answering needs the conversation thread's own state, which are `last`, `said` and NextSpeaker. So a dedicated TakeJoined that Converse checks each tick keeps that state private. AnswerJoined delivers the watcher's line to the sink as its own turn, with Speaker -1. The sink can tell from that value that the line is not a character's. It then lets the chosen speaker answer with the partner temporarily set to the watcher's name, and restores the previous partner afterward. It returns who spoke, so turn order continues from there.

The CLI needs a --join option that polls standard input and calls Join. The printing sink must not count lines with Speaker < 0 toward --turns. Joining happens only after the opening turn. A test should feed stdin containing an oversized line and a short one. It should check that the oversized line is skipped, that the reply names the watcher, and that the following turn does not. It should also check that the total number of printed lines equals the turn limit plus one.